When only the first part of a large message is downloaded, the spoken text and the message view give no sign of it, so the listener takes a partial message for the whole one. Both should end by plainly saying that the rest of the message was not downloaded.

Today MessageText::PlainText picks the first non-attachment text/plain part, or converts the first HTML part. MessageText::Html returns the HTML part with cid: images inlined, or the plain part escaped. Neither looks at whether the stored content was cut off. MessageLimits already marks a truncated message and can tell whether one is marked, so the wording and the detection belong there, not here. I'll move the current bodies into internal helpers, plainTextOf and htmlOf, and wrap them. For speech, append two newlines and then TruncatedNotice. For HTML, insert an <hr> with the italic, escaped notice just before the last </body>, or append it when there is none. I'll also add a public IsCut that passes through to MessageLimits::IsTruncated, so callers don't need MessageLimits themselves.

A test should cover a plain-text message, an HTML-only one, and a multipart cut midway with no closing boundary. For each, the whole message must carry no notice and IsCut must be false. Once marked with MarkTruncated, the spoken text must end with the notice, and what precedes it, trimmed, must equal the uncut text, so the mark field itself is never read out. The HTML must contain the notice but not the TruncatedField name.